When the client refuses a server certificate, either because it is untrusted, does not name the host, or is not the pinned one, the user only gets an error message. They have no way to learn which certificate the server presented, so they cannot compare it and pin it. The client should keep that certificate's SHA-256 fingerprint and make it available after a failed open.

Today RpcClient::open calls connectTo. When the TLS handshake reports errors, connectTo collects the error strings into a Portuguese message and returns. When a configured fingerprint does not match, it computes the peer digest but only prints it inside the message text. A caller such as a login dialog therefore has nothing structured to show a person for comparison. I'll add a QByteArray member exposed through a const accessor, holding the SHA-256 of the refused certificate. It is cleared at the start of every open() so that an earlier refusal does not linger.

In the handshake-error path I'll take the digest from the first QSslError that carries a certificate, then prefer peerCertificate() when it is non-null, because that is the leaf the server actually showed. In the pin-mismatch path I'll store the digest already computed. A test in untrustedServer should compare the accessor with the digest of pru-server.crt.